Rows in the lines panel only show a picture once the player has made a jump frame for that line, so most rows stay bare until the user jumps to them. Scrolling through a subtitle list gives no visual sense of where each line lands in the video. Each row should get its own small first-frame picture. Pictures should be made for the rows the user can see, plus a few just beyond the edges so a short scroll is already covered. Rows that scroll out of view should stop costing work, and jumps and playback must not get slower.

Today the delegate asks its thumbnail source for an entry's image and, if one exists, draws it scaled into a box of r.height()*16/9 by r.height()-2*pad. In the main form that source only returns MfPlayer->PreparedFrame for the line's Time0, which is the frame made ahead for a jump. So a picture appears only where a jump frame already exists. The player side is getting a separate maker for small pictures, fed a list of wanted times and a box size. The panel has to supply both of these and say when the list changes.

What the panel owes the outside is three things. First, which entries are in view. Second, how large a row's picture is in device pixels. Third, a signal when the visible rows change. For the visible range I take the row at the viewport's top-left and the row at its bottom edge. If no row sits under the bottom, as in a list shorter than the view, I fall back to the last row. Then I add AAhead rows past each end, interleaving after-last and before-first so the nearest neighbours come first. I filter through EntryAt with entry >= 0 so non-entry rows are skipped. The list is empty while the library is shown, while the view is hidden, or when the model has no rows. Library rows are videos, not lines, so they want no pictures.

The box size has to match what the delegate paints, or the maker makes pictures at the wrong size. So I lift the formula into a static ThumbnailBox(height) on the delegate and use it both in paint and in the panel. The panel takes the height from sizeHintForRow(0) when there are rows, else from RowHeight of the font metrics, and multiplies by devicePixelRatio. The painted box becomes height-8 tall. That equals the old height-2*pad only if pad is 4, which is worth a look. I keep this one definition so the two cannot drift.

Many things change the visible rows: scrollbar value and range changes, model reset, layout change, rows inserted or removed, viewport resize, show, and switching between library and lines. Each of these arrives in bursts during a drag or a reset. A direct signal would rebuild the wanted list dozens of times. So I use a 30 ms single-shot QTimer that every source restarts, and RowsShownChanged fires once when things settle. Resize already passes through the event filter for the empty-text label, so I restart the timer there. Show needs a new case in the same filter.

The form also needs to read back what a row currently shows. I add Thumbnail(entry), which calls the delegate's source, so callers need not keep their own copy of it. ThumbnailReady stays as the per-entry repaint hook. The form calls it only for visible entries whose time arrived.

Tests should pin down several things. ShownEntries should be empty in library mode and when hidden. With a short list it should include the last row. The extra rows should come in the order after, before, after, before, and should stop at row 0 at the top. A scroll burst should produce exactly one RowsShownChanged. ThumbnailBox should track row height and DPR, and should agree with the box the delegate paints.